Writing to a detector's memory is risky today. If a write fails halfway, for example because the detector is unplugged or the memory does not take the new words, the contents from before the write are gone, and the operator has no way to get them back. On top of that, with "Ignoruj CRC" set, a write that does not read back correctly is still reported as successful, with only a warning. What I want is this. Every write first keeps a copy of the detector's memory. A failed write tells the user which file holds that copy. The copy can later be written back to the same detector. A write counts as successful only when the read-back matches.

At present the session class wraps one command's exchange with a detector: open, identify, read, write_config, write_address, write_UR. When a write is verified, write_config accepts a failed verification if ignore_crc is set. keep_verify_warning then saves the verification text in warning_, and callers show it through warning(). The command code, such as set_address, picks up that warning and adds it to its JSON body. So "Ignoruj CRC" is doing two jobs. It relaxes CRC checks on reads, and it also lets a write that did not stick count as a success. That second job is wrong. A write that reads back differently has failed, whatever the read flag says. I am dropping warning_, warning() and keep_verify_warning. write_config and the other writes will return true only when the read-back matched, and this holds under ignore_crc too.

The bigger need is not losing data. Most of the work happens in the procedures class. Before every write it keeps the memory as read, plus the detector's identity, with an Image_keeper. If that copy cannot be kept, the write does not start. The procedures class also reports the path of that file. On the session side I add set_image_keeper and pass it to procedures_, keeping it unowned, as set_progress already is. I also add fail_write, which sets error_ and then adds the session_text::kept_copy sentence with the file name when a copy exists. That way a failed write's error() always says where the old memory is. I considered putting the path in a separate field next to the error. A single error string is what the commands already pass to out.failure, though, so the path travels with it. The commands can still add kept_copy_json and kept_copy_rows for structured output.

Next comes restore(image, report). It runs after open() and identify(). It refuses an image whose identity differs from the detector's, and an image with nothing usable in it. I do not want a copy from another unit written into this one. Each segment gets a Restore_step. absent means the segment is not in the image. unusable means its words do not give its stored CRC. unchanged means the detector already held it. restored means it was written and read back. restore_usable decides which segments count. restore_factory_segment handles SEG_D and SEG_B, and writes them only where the detector holds something else, so factory words are not rewritten when that is not needed. SEG_C always goes through write_config, so it gets the same packing, SEG_C verification and backup erase as a normal write. restore_verified then reads the configuration and compares it with the image. restore_step_name gives stable strings for the command output. Detector_image.hpp has to be included in the header, and Image_keeper is forward-declared.

There are edge cases. An image whose segment CRC is wrong must not be written blindly, and the unusable step covers that. A restore can itself fail partway through. It still counts as a write, so it will probably keep its own copy through the same keeper, which needs a check. With no keeper set, nothing is kept and the path is empty, so fail_write must not add the kept_copy sentence to the error.

Other changes follow from this. Every command that read warning() must stop doing so. set_address already uses kept_copy_json and kept_copy_rows, and the other write commands still need a look. The dongle exchange sets the devices' keeper. The comments on write_config need rewording.

The tests should check several things. A detector that ignores writes fails under both ignore_crc values, and the backup segment is not erased. With random faults, no write returns true unless SEG_C matches what was intended, and the verification text never comes with a success. If the detector is unplugged at any exchange of a UR write, no factory word is lost, and the next UR write takes SEG_D from the kept copy where the cut left it damaged. Restore tests should cover a foreign identity, an all-unusable image, and a mix of unchanged and restored segments.